The status bar reports the wrong line and column when word wrap splits a long paragraph. It counts the editor's on-screen rows rather than the file's lines, so a caret on the second line of a file whose first line wraps shows something like "Ln 4". It should show the file's real line and a column measured from that line's start, and stay correct after edits above the caret. Separately, untitled tabs keep their old name when the interface language changes, though the window title follows at once. Both should match what the user expects.

Today `caret_of` takes only the editor handle. It asks `EM_EXLINEFROMCHAR` for the line and `EM_LINEINDEX` for that line's start. In a word-wrapping rich edit both work in wrapped rows, not paragraphs. On a paragraph that wraps, the line number grows with every visual row and the column restarts at each row. The status bar then disagrees with any other tool that opens the file. I will derive the line from the text itself: find the paragraph breaks before the caret, read through `EM_GETTEXTRANGE`. Scanning the whole text on every caret move would be wasteful on big files, so I want a per-document cache (`caret_lines`). It is keyed by the document's revision plus the precise character count from `EM_GETTEXTLENGTHEX`, so any edit invalidates it. That means `caret_of` needs the `Document` rather than the HWND, and `status_bar_right_text` has to pass a non-const document.

The test should build a first line of 60 "word " repeats and a short second line. It should assert that `EM_GETLINECOUNT` exceeds 3, proving the wrap actually happens. It then checks several carets. Position 200 gives "Ln 1, 201". Two characters into the second line gives "Ln 2, 3". The end of the long line, just before the break, gives column 301, so the break belongs to the first line. Position 0 gives "Ln 1, 1". Last, it inserts "top\r" at the start through `EM_REPLACESEL`, which is an edit above the caret, and checks that the start of "second" now reads "Ln 3, 1". That catches a stale cache. Matching the prefix up to "    |" keeps the test independent of the encoding and line-ending fields.

For tabs, switching to Vietnamese already retitles the window. I still need to look at why the untitled tab labels keep the English name. The test switches the language, expects all three fixture tabs and the title to read the Vietnamese untitled name, and expects "Untitled" again after switching back.